The DPE block class in the server configuration carries more than it needs. It stores a datapoint id and the setter and getter found during validation, and it has a reset method and a virtual destructor, though validation only needs pass/fail answers. Because of those fields, every file that includes its header also pulls in the converter registry. I want the block reduced to the attribute values, their errors, the line range and the decoded codes. Its checks must report exactly as they do today, and its header should no longer depend on the converter registry.

Today the block keeps `dpId`, `setter` and `getter` as public members. `checkTypeCompatibility` assigns the results of `ds::findSetter` and `ds::findGetter` to them before testing for null. The header includes `ds/ConverterRegistry.hpp` only for the `ds::SetterFn` and `ds::GetterFn` types. `reset()` clears values, counts, errors, array-ness, the converters and the line range, but its comment says the derived codes stay. The destructor is virtual, and the class has no other virtual member. I need to confirm that no code reads the stored converters or `dpId`, calls `reset()`, or derives from the block. If nothing does, all of these can go. Then the checks only answer whether a converter exists, and the conversion code looks one up itself when it needs one.

I'll drop the three fields and `reset()`, and make the constructor `= default` in the header. The virtual destructor goes too, so the class stops paying for a vtable. `checkTypeCompatibility` keeps its flow: it looks up the setter for directions with an outgoing side, and the getter only if that succeeded and the direction has an incoming side. It just compares each result with nullptr instead of storing it. The registry include moves into the source file that holds that check. Everything that relied on the header passing that include along will need a look, and probably its own include. `checkDpe` presumably writes `dpId` now. It has to stop, and its comment should no longer say it records an id.

With the out-of-line constructor gone, `attributeError` is small enough to define in the class. It returns a reference to an empty string when `errors_` is null, so that string must be visible from the header. An anonymous-namespace constant in the source file won't do. It becomes a private static member, defined once in the source file. Making it a static member rather than an inline variable keeps the single definition where it already was. The returned reference stays valid for as long as the block lives and its errors are not changed, as the comment says.

Tests should show that a missing setter still makes `checkTypeCompatibility` return false and puts the registry's message into the "dpe" and "alias" errors. For "in/out", the setter's message is the one reported. The check must still be skipped, returning true, when "dpe", "alias", "value" or "direction" already has an error. A new block with no errors should return an empty string from `attributeError` for every index. It is also worth compiling one user of the header that does not include the registry, to pin down the looser dependency.